DMX output only works if the universe is already in setting.dat when the program starts. Users now pick the universe and start channel in the window while the lights are running. That choice has to reach the OLA daemon at once, without a restart, and the exit must still black the universe out. Some rigs also want lit slots to follow the brightness bar rather than always sit at full, and DMX_LEVEL = 1 should turn that on. This needs to be proven against a real olad and not only against fakes, because the daemon applies frames on its own schedule.

Today this integration test builds a DmxLink from the sender, a bare universe number, a start channel and a log callback. It writes slots, checks that channel c lands at slot 8 + c for start 10, and then checks that the blackout zeroes the universe. Both checks poll FetchUniverse up to 50 times with 20 ms sleeps, because olad applies a frame some time after the fetch. The two loops are copies of each other and differ only in their exit condition.

The need comes from the window. Its DMX boxes let the user enter a universe while the devices are already running, so the link can no longer be fixed at construction. A DMX_LEVEL key also asks for lit slots to carry the brightness bar scaled to 0–255 in place of 255. That makes three things that belong together: universe, start, and the brightness-level flag. I'd rather pass them to DmxLink as one DmxSettings value than add a third loose argument. DmxSettings is also what ParseDmxSettings already returns and what the window reads back, so the same value can be used to retarget a running link. The first test's construction changes to DmxSettings{kUniverse, 10} to match, and its expectations stay as they are.

For a retarget there are two options. One is to tear down the link and build a new one. The other is to retarget it in place through the output stage under its send mutex. The second keeps the output-delay pipeline and the connection intact, so a universe change doesn't race a worker cycle that is mid-send. The stage already holds the link and passes controls into Send, so handing WriteSlots the kBrightBar state there is cheap. Around that, ParseDmxSettings has to read the level key, treating only "1" as on. The fake DMX sender probably moves into the shared fakes so the stage tests can use it. The device startup also needs a way to accept DMX settings after Start, and that still needs a look.

The new test drives the whole path as the window would. I start the devices with default DeviceSettings, so there is no universe, and run one WorkerCycle, which should ask nothing of the daemon. Then I set the brightness bar to 9, hand the devices DmxSettings{kUniverse, 1, true}, light channel 3 and send through the stage. With start 1, channel 3 sits at slot index 2, following the same offset as the first test. I expect 9 * 17 there and 0 at index 1 for the dark channel 2. Then Exit() must bring slot 2 back to 0.

Several edge cases shape the predicates. The daemon can return a buffer shorter than the frame before the frame lands, so the readiness check tests Size() before reading slot 2 and waits for a non-zero value rather than the exact one. That way a stale all-zero frame isn't mistaken for the answer. The blackout predicate waits for slot 2 to be 0. Since FetchWhen returns whatever it last got after the one-second budget, the test still asserts the value afterwards rather than trusting that the loop broke early.

With a third test needing two more polls, the duplicated loop becomes a small FetchWhen template taking a readiness predicate. The existing test uses it too, so all four waits share one timeout and one interval. The level arithmetic itself is pinned down in the unit tests: 0 gives 0, 15 and above saturate at 255, negative values give 0, and without the flag the level is always full. Here I only need to show that it survives the real daemon.